Several classes each hand-roll the same small helper: an ownerless TComponent subclass whose only job is to hear when a watched component is removed and forward that to a callback. The repetition should go, replaced by one shared, tested way to watch for a component's removal.

Today TComponentLoader::Watch, TacCtrlAdapter::Watch and TsSkinManager::HotControlWatch each derive from TComponent with a null owner. Each overrides Notification, calls the base, and on TOperation::opRemove does one thing: erase the component from a list, call ControlGone, or call ForgetHotControl. Only that one line differs. I want a single reusable TComponentWatch in base that takes a callable and runs it with the removed component. Then each Watch becomes a constructor that passes a lambda. The loader's lambda captures this to erase from `loaded`; the other two capture the adapter or manager by reference.

I keep the nested Watch classes rather than using TComponentWatch directly at each use site, so the headers that forward-declare them need no change. The test should pin down four cases. A watched component that is deleted is reported. One dropped with RemoveFreeNotification before deletion is not. Only the removed component is passed on. And if the watch itself is destroyed first, deleting what it watched later calls nothing.